The image decoder documents PNM support without limits, but PNM files with more than 8 bits per sample (a maxval above 255) should not go through stb_image's path for them. Such files should be refused cleanly, 8-bit PNM should keep decoding, and the class documentation should state exactly which inputs are accepted.

The class comment on ImageDecoder lists PNM among the formats it takes from stb_image, with no qualifier. It says the header is read first and an oversized image is refused before any pixel memory is taken. I do not want to depend on stb_image's handling of wide-sample PNM. The decoder produces RGBA bitmaps with 8-bit channels anyway, so deep PNM gains us nothing. The simplest approach is to refuse those files at the header stage, where the pixel cap is already checked. Trying to special-case or convert 16-bit samples myself would be more work than it is worth.

The decode path probably needs a check that rejects a PNM whose header reports more than 8 bits per channel, before any pixel allocation, like the pixel-cap refusal. The comment then says 8-bit PNM only. A maxval of exactly 255 must still be accepted. Tests should cover three cases: a 16-bit PGM or PPM is refused, ImageDimensions reporting for it follows the same rule, and an ordinary 8-bit PPM still decodes to the expected RGBA pixels.